Today the agent starts and works in its folder even when that folder is not private, for example when other users can write into it or it belongs to someone else. It then opens and rotates its log there and goes on to read and write its files. Instead, a folder like that should stop the start before anything in it is touched. The agent should state the reason on standard error and in an error box on the desktop, then exit with status 1. An operator who sees nothing printing then knows why and what to fix.

At present setupLogging makes the agent folder with mkdirAll and then rotates agent.log and opens a FileSink in it. runEntry logs the version line and calls startAgent. Nothing asks who owns the folder or who else can write into it. My plan is to run a folder check in setupLogging right after mkdirAll, before the log is rotated or opened. If the check fails, I fall back to the stderr-only logger. Logging also gets an optional error, refused, which holds the failure only when it is the unsafe-folder kind. A folder that simply cannot be read keeps today's stderr-only behaviour and does not block the start. runEntry then checks refused first. If it is set, runEntry prints "El agente no arranca: " followed by the error message, announces it as an error under "Velmora Print Agent", and returns 1 without starting the agent.

I put the refusal in Logging rather than having setupLogging exit on its own. That way runEntry stays the one place that decides the exit status and talks to the user, and the test can inject it through env.setupLogging. Every Logging construction, both in setupLogging and in the existing fake in the entry test, now needs std::nullopt as the new fourth field.

In the entry test, a fake setupLogging returns a refusal carrying ErrUnsafeFolder. The logger writes into a string through a small sink. The test pins down four things: status 1, startCalls staying at 0, the exact "El agente no arranca: …" text in the log, and a single announcement of title, text and error. It needs gmock for ElementsAre and base/fs.h for the error sentinel.